When a kept download is shown in the main window, its verdict comes only from checking the survey on its own. For a tube read both ways, the checksums against the tube can tell a probe fault, a bad reading and a tube problem apart. That verdict should be shown here too, as the command-line check already shows it.

Today showKept records the archived id. If the download verdict label already has text and the entry has a tube verdict, it appends that verdict after a semicolon. The text in the label is the survey-only verdict. For tubes reduced in pairs, that verdict cannot say whether a fault lies in the probe, the reading or the tube. tubeCheckOf already works this out from the archive. It uses the entry's tube, returns nothing unless the tube's reduction is Pairs, and leaves the survey itself out of the baseline. The CLI check command uses it to replace its verdict with tubeCheckVerdict.

I'll do the same here. When the label is non-empty and tubeCheckOf gives a result for the archived id and the download's survey, I replace the label text with tubeCheckVerdict. I do this before the tube-state suffix is appended, so the two combine and the suffix is not lost. If the label is empty, or the tube is not read in pairs, or the archive lookups fail, the label stays as it is.

A test should check these cases:
- A Pairs tube changes the label.
- A non-Pairs tube leaves it alone.
- The tube verdict still follows after "; ".